The line reader carries two copies of the common-line fast path: one built on the machine's vector byte tests, and one built on portable byte tests that only exists to serve tests and machines without vector instructions. Callers, tests and the fuzzer all have to pick among three reading modes and check them against each other, including the `kPortableFastWhereItCan` option. I want one fast path, used only where the build has vector byte tests. Elsewhere the reader should simply read every line exactly. Reading results must not change in either case.

Today `SlidingMasks` and `readLineWith` are templates over a `Windows` type that supplies `classify`. `readCommonDataLine` instantiates them with `NativeWindows` and `readCommonDataLinePortable` with `PortableWindows`. `readEnergySeries` turns the `LinePaths` value into a function pointer with a ternary, the tests loop over all three modes, and the fuzzer picks among them. I could keep the template and just stop exporting the portable instantiation. But then the portable byte tests would still sit around with nothing calling them. The cleaner route drops the template parameter, calls `classifyWindow` directly, and compiles the whole walk only under the byte-windows guard. Without vector tests, `readCommonDataLine` becomes a stub that returns nullptr, which already means "not settled, let the exact reader decide". That keeps the symbol linkable everywhere, so callers need no guard of their own.

I also need a compile-time flag the reader and tests can check, so they never call the stub in the first place. The header has to provide it along with the guard macro and `classifyWindow`, since this file stops including `byte_windows.h` directly. I still need to confirm that the header pulls it in. The anonymous namespace now has to close before `readCommonDataLine`, because that function is no longer a thin wrapper outside it.

Several other places follow from this. `LinePaths` shrinks to `kFastWhereItCan` and `kExactOnly`, and `readEnergySeries` keeps a plain bool. `readEveryPath` compares two modes. The fuzzer takes the first byte modulo 2 and uses a cutoff of 128 with `/2 + 1`, which keeps block sizes at 1 to 64 as before. `FastPathSettlesTheCommonShape` should call the single function and skip itself on builds without the fast path. It should still pin down the settled-or-not verdict, the end pointer and the exact bits against the reference reader.